The star field's speed depends on how often the main loop calls it: stars move a fixed amount per update and the cloud drifts per update, so a faster or slower frame rate changes how fast everything looks. The run now advances in fixed steps of 1/50 s, several or fewer per displayed frame. I want the star field to move per step, and each frame to show stars and camera smoothly at its place between the last two steps. Motion-blur trails should last the same time in seconds at any frame rate.

Today `StarField::Update` does everything once per call. It moves every star `speedZ * 0.05f` along z, resets the camera from the rotation and position parameters, and, whenever `CloudOffset()` differs from `cloudMadeAt`, calls `GenerateCloudImage`. That call both renders the cloud bitmap and advances `cloudOffset` by the drift. `Draw` then uses `camera` and `motionBlur` as they are. The comment in `Update` says the main loop's pacing sets the pace. With a fixed step clock, `Update` becomes one 1/50 s step and may run several times per frame, or not at all. So the work has to be split into what belongs to a step and what belongs to a frame.

The cloud is the clearest case. Rebuilding the image on every step would waste work when steps pile up, because only the last one is seen. I split `GenerateCloudImage` into `MakeCloudImageAt(offset)`, which only renders, and `DriftCloud(drift)`, which only advances and wraps `cloudOffset`. `GenerateCloudImage` stays as the two in sequence, so other callers behave as before. `Update` records the offset the step shows in `cloudOffsetShown` before drifting. `Draw` then makes the texture from that offset, and only when it differs from `cloudMadeAt`. This keeps the old order, where the image showed the offset from before the drift.

Drawing has to take a place between steps, so `Draw` gets a `FrameTime` with `between` and `steps`. For the stars, each `Star` gets a `lastZ`, and `WriteStar` places the star at `lastZ + (z - lastZ) * between`. `StarColour` takes that z too, so the fade matches where the star is drawn. A star that wraps from the near end back to the far end is an edge case. `PlaceStar` sets `lastZ = z`, so the star does not streak across the whole depth in one frame. In `Update`, only stars that actually move copy `z` into `lastZ` before moving.

For the camera, `Update` keeps the rotation and position of the last two steps. A new `CameraBetween` interpolates each axis and, when the result equals the last step, returns `camera` itself without copying it. Otherwise it fills `betweenCamera`. Rotation needs care: a looping channel that wraps from 359 back to 0 would spin the camera the long way round. So a per-step turn of `kRotationJump` (90 degrees) or more snaps to the last step's angle. Position always interpolates. When `between >= 1`, the code skips all of this.

The blur keeps `motionBlur` of the previous frame per frame. To keep it per step, a frame lasting `steps` steps keeps `pow(fade, steps)`. I leave it unchanged when `steps` is exactly 1 or the fade is not strictly between 0 and 1. I clamp `steps` to 0.01 at the low end and `STEPS_PER_FRAME_MAX` at the high end, so a zero or huge frame time cannot give a degenerate result. The faded value goes to both `DrawBackdrop` and the plain `Clear`.

`SceneObject::Draw` changes signature, so every scene object and the caller that drives frames need updating. The existing tests build `Star` with brace initialisers and need the new `lastZ` field. A parameterless `Draw()` that uses `kFrameAtLastStep` keeps the old tests readable. A new test should run two `Update`s with different camera parameters and a fast z speed. It should then draw at several `FrameTime`s and check three things: the interpolated star z and camera x, the snapped 170-degree rotation, and the clear strength from the powered blur.